When the desktop has no web browser, the console's help commands (contents, index/search) hand the manual to the desktop anyway. Nothing appears for the operator, and the only sign of failure is errors printed on the terminal. The help should still show the manual at the requested topic, and asking again should reuse one help view rather than stack up copies.

Today ShowHelpTopic checks that the manual page exists and reports it with a message box if it does not. Then it builds a file URL with the topic as fragment and passes it to c_.seams.shell.Open. On a desktop with no HTML handler, xdg-open fails only on the terminal and Open gives us nothing useful, so the operator sees nothing. I'll add a ShowsHtml query to the Shell seam. QtShell will ask xdg-mime each time, because a browser may be installed while the console runs. When it says no, the console opens its own ManualWindow, parented to the main window, and jumps to the topic there instead of calling Open.

There should only be one window. I'll hold it in a QPointer so it clears when the window closes, create it lazily, then show, raise and activate it and call ShowTopic for the new topic. The test fake needs a way to turn ShowsHtml off. The test should check that nothing reaches the shell, that there is exactly one ManualWindow after two help commands, and that the second command scrolls well down to the Index anchor.